The trend window shows a case's chart and summary figures, but there is no way to see the individual times, pick one, or delete a bad one. Users want a list of every recorded time next to the chart, to move through it with the Up and Down keys, to remove the selected time with Delete, and to click a dot on the chart to jump to that attempt. The case chooser should also show how many times each case has. A case can hold very many times, so the list must appear at once, not be filled one item at a time.

The toolkit interface can only fill lists through ListAdd, one item per call. Each item is copied into the control, and ListSelect's comment covers list and combo boxes only. Events are limited to kClick, kTimer, kScroll, kKeyUp and kChar, and the Key enum names only Backspace, Tab, Enter and Escape. So there is no way to hand over a long list cheaply, no key for Delete or the arrows, and no event for a click on a chart. Rebuilding the times list through ListAdd after every new or removed solve would be slow once a case has thousands of attempts.

I am adding a virtual SetRows that takes a count and a function from row index to text. A row list calls the function only for rows on view, so its length costs nothing up front, and ListItem goes through the same function. For combo boxes I let SetRows take all the texts at once, so the chooser can show per-case counts through the same call. After a SetRows, the selection stays on its row if that row is below the new count, and otherwise nothing is selected. No event fires, so a caller that refreshes after a delete does not get a spurious click. ListSelect on a row list also scrolls the row into view. For keys I add Delete as 127 and give Up and Down values above every character code, since they have no character. kClick is widened to cover a row picked by the user (arg is the row) and a click near a chart dot (arg is the dot's x, rounded). Delete gets a new kKeyDown event, not kKeyUp, because the desktop repeats it while it is held.

Every Toolkit implementation needs SetRows, and the real platform backends still need a look. The memory toolkit has to keep the row count and function, and pass Up, Down and Delete to a focused row list with repeats included. Tests should pin down these points. Up and Down stop at the first and last row, and Up or Down with nothing selected goes to row 0. A shorter SetRows clears a selection that falls past the end. ListItem returns empty text out of range. Delete sends kKeyDown. A chart click reaches the handler with its x value.